The command-line tool can only print conversions as text. Users who want to hear the readings have no way to get a sound file out of a batch run. Each input's reading should also be spoken into a sound file of its own, in a folder the user chooses with --audio.

Right now ConvertInputs takes the command line, the lists, the asker, the output and `last`, and hands the command line, the lists and the output to SerialInputs or ParallelInputs, with the asker going to SerialInputs and a worker count to ParallelInputs. Each of those builds Converters, one per worker in the parallel case. Nothing in that chain can reach a speaker, so a Converter has nowhere to write sound even though it holds the reading. I want one shared sound-file writer, made in Main only when --audio is given, and passed down as a plain pointer. I pick a pointer over a new field on CommandLine because the writer owns a speaker and does real I/O, which is not an option value. A null default keeps the existing callers and the no-audio path as they are. In this header I only need a forward declaration of the writer class, so the header does not pull in speech code.

SerialInputs, ParallelInputs and Converter all have to take the pointer. In ParallelInputs every worker's Converter shares the same writer, so that writer must handle calls from several threads; that still needs a look. ConvertOne should speak the reading, not the raw input. If the sound file fails, the input should count as a failure and its message should go to errors like any other input error. Tests should check that each input gives one file per run, in serial, parallel and argument mode, that a write failure turns the exit status to failure, and that running without --audio behaves as before.